When XDG_RUNTIME_DIR is unset, lumivane falls back to a per-user directory under /tmp. The private-directory helper is being reworked to hand back the opened directory together with clearer reasons for refusing one. The lock and socket path code must follow it. Whenever the directory is refused, it should still warn and carry on without the single-instance guard.

Today runtimePaths calls posix::privateDirectory, which returns a variant of either the checked path or a reason string. I pick the string out with std::get_if to print the warning, otherwise I take the path out with std::get. The helper is turning into openPrivateDirectory, which returns a PrivateDirectory. That struct holds a shared Descriptor (null when refused), the path and a problem text. Its messages now separate a symbolic link from a plain file and report an unusable parent by the parent's name. So the caller has to move to the new shape, and <variant> stops being needed here.

I test own.descriptor rather than whether problem is empty, since the header says problem explains the null. The warning text stays the same apart from the reason. I build dir from own.path. The descriptor is released when own goes out of scope, because this code only needs the names of the lock and socket. Keeping the directory open for later use would probably be a separate step. Tests for the refusal messages belong with the helper. Here, the thing to check is that a refused directory still gives std::nullopt and the warning.